The indexer status line learns whether Everything is running only through a probe that start-up wiring must inject. If that wiring is skipped or runs late, the status says Everything is not running. The status should query Everything directly, so it is correct without any start-up setup.

Right now indexer_status_text reads g_everything_probe, an atomic function pointer that wiring_join_all fills by calling indexer_status_set_everything_probe(everything_is_running). While it is null, the expression probe && probe() gives false. The status then reports Everything as not running in any context where the join never happened, for example in tests or before wiring. The indirection buys nothing, because this file lives among the indexers and can include everything_client.h itself. So I plan to call everything_is_running() directly, and to drop the atomic, the setter and the probe line in the wiring. The EverythingRunningFn type is probably declared in this module's header, so that header and any other callers of the setter need a look.

Separately, the generation counter moves out of the search workers into core/generation.h. This file no longer needs query/workers.h and takes core/generation.h instead. I still need to check which generation functions it uses further down. A test should confirm that indexer_status_text reflects everything_is_running() with no probe installed first.